When a context bundle is assembled without a custom searcher, every answered document's text is read twice. The search reads it once to learn whether the file is still there and whether its text is just its own URI. The assembly then reads it again to excerpt and count it. That doubles the I/O on the path that matters most. I want each answered text read only once. The bundle, the decision record, and the errors must stay exactly as they are now. That includes which unreadable document is reported first and the missing locator on a text that is its own URI.

Today, `assemble` without a searcher hands `assemble_with` a lambda that calls `retrieval::execute_search` with `ScoredHits::Unread`. In that mode the search probes each answered, unloaded document. `probe_document` reads its bytes and treats not-found as absent. It compares the lossy UTF-8 reading with the URI to decide whether the text is the URI, and fills the candidate's source, leaving the locator empty in that case. Only after the search returns does the assembly publish `ranked_document_slots()` and have every thread excerpt those slots through `document_slots`, which reads the same files again.

The two readers never share what they read. The search learns nothing from `document_slots`, and the assembly cannot see the probe's buffer. I could make the assembly search with `WithContents` instead, but that changes what the search carries and what it scores from. The other option is to pre-read every candidate before searching, but then I would read documents the search never answers. The better seam is inside the search, at the moment it knows its answered set. I'll have `execute_search` take an optional reader, called with the answered documents in rank order (null where there is no unread document). The reader returns, per document, either nothing (so the search probes it itself), an error, or a probe result saying whether the document is present and whether its text is its URI. On the search side, the source-filling code moves out of `probe_document` into a shared helper so both paths fill sources identically.

On the assembly side, `excerpt_document` records two flags. `missing` is set when the read was not-found. `is_uri` repeats the probe's test: the byte length is no more than the URI's, and the text (lossy if needed) equals the URI. The length check is sound because the lossy reading is never shorter than the bytes. When `missing` is set, the bytes hold an error, so the test must short-circuit on it first. The reader maps each document to its slot. Documents without a slot get no answer and fall back to the search's own probe. The reader then publishes those slots as ranked, runs `take_ranked`, and fetches each slot via `document_slots.get`, computing it if no thread has yet. I'll split the excerpt lambda into `make`, so that fetch and `take` share it.

Publishing now happens inside the reader, so the block after the search must not overwrite `ranked_slots`. It publishes `ranked_document_slots()` only if nothing is known yet, which covers the case where the reader never ran. The stripping in `make` relies on `is_ranked` being set before texts are taken. Since the reader publishes first, answered texts keep their text for the pick.

When `documents` is non-null, `assemble_with` calls the search itself and ignores `search_with`. The plain `assemble` therefore passes an empty searcher, and the comment above `assemble_with` needs to say so.

Tests should pin two things. First, answered documents that cannot be read, such as directories in place of files, fail the assembly with the same error whether a search-only searcher is used or the assembly reads the texts itself. The error must name the first failing document in rank order, and no decision record may be written. Second, a document whose text is its own URI comes out with no locator, and the bundle and decision record are byte-identical to those from a `WithContents` search.